When a live capture stops early because it ran out of room, the window's source text still just says "Captured". Nothing tells the user the capture was cut short or why. The shown source should say that it was cut short and give the reason. That reason must stay in place after the capture dialog closes, so users do not take a partial capture for a whole one.

Today TliveShow::captureEnded only learns whether the rows were kept. It sets the fixed capturedText constant as the source. dialogClosed sets the same constant again whenever a capture was opened. The capture thread knows why a run ended early, but that reason never reaches the sink. So I widen TcaptureSink::captureEnded to take the cut-short reason as a string, empty when the run was complete. I turn capturedText into a function that adds the reason to "Captured". I include the header that declares it.

A good place for the reason is a member on TliveShow that remembers the source text of the ended capture. captureStarted resets it to plain "Captured". captureEnded sets it only when the capture is kept. dialogClosed then shows the remembered text and does not rebuild a fixed one, so the reason survives closing the dialog. If the capture is not kept, the earlier view comes back, and I leave endedSource unchanged. Any other sink implementations, such as the test fake, also need the new parameter. A test should check the cut-short text both after the capture ends and after the dialog closes with OK. It should also check that a full capture still reads just "Captured".